closeBook reports its outcome as a bare int: 0 when no book was open, 1 when one was closed. Callers and tests compare against magic numbers that say nothing about meaning. The outcome should be spelled out by name, so call sites read clearly and a wrong comparison fails to compile rather than passing quietly.

Today BookSession::closeBook first retries pending position stores, then returns 0 if the state has no book name. Otherwise it stops following, stores and closes, emits bookClosed, reloads the history menu, and returns 1. The header comment says "1 when a book was closed", and the tests in the session and main-window suites compare with literal 1 and 0. An int invites confusion: another value could be returned by mistake, and a reader can't tell whether 1 means success or a count. A bool is the obvious alternative, but "true" reads just as vaguely at a call site.

I'll use a scoped enum nested in BookSession with NothingOpen and Closed, and register it with Q_ENUM so QCOMPARE can print failures by name. The two return points map directly. A failed store still closes the book, so it must stay Closed, and the comment should say so plainly. Every caller comparing with 1 or 0 needs updating. Other callers of closeBook probably exist and still need a check. The tests should pin Closed after an open-then-close and NothingOpen after a failed open.